The trailing comments in this header do not line up consistently. In DetailVerwijzing, veld and masterVeld are padded further than needed. The comments on veld/index in TabelDef and on tabel/tabelOf sit at different columns in consecutive declarations. The layout should match what the project's formatter produces, so a formatting run leaves the file unchanged and real changes are not buried in whitespace noise.

The header's trailing comments are not aligned the way the formatter aligns them. In DetailVerwijzing the comments after veld and masterVeld sit several spaces past the longest declaration. In TabelDef the "case-insensitive" note after veld() uses two spaces while the longer index() line beside it sets a different column. The free functions tabel() and tabelOf() have the same mismatch. The surrounding code elsewhere is being reflowed to one formatter style: short bodies become multi-line, long signatures are joined onto one line, and consecutive trailing comments are aligned to a shared column. This header should follow the same rule so the formatter stops touching it.

The fix is whitespace only. In each run of consecutive declarations, the comments line up two spaces after the longest code. No declaration, name or comment text changes, so behaviour and ABI stay the same. I am not hand-tuning the columns to personal taste, because the formatter would undo that. The real check is that running the formatter over the header afterwards produces no changes. A normal build confirms nothing else moved.